In the chart settings dialog, the three number fields for the temperature range and the time value only display their numbers, and they can be changed only through the up-down controls. Users want to type a value directly. Typed values must stay within each control's range, and the dialog's ordering rules must still hold.

Right now Text1(0..2) are read-only and only mirror UpDown1(0..2). The up-downs hold the values, and UpDown1_Change keeps the minimum one step below the maximum. So the only way to a distant value is many clicks. I'll make the fields editable and add a validator that allows only an optional minus sign and up to four digits. The range itself isn't a validator concern: min and max differ per up-down, and checking them at commit time lets me beep and put the current value back in the field. The commit hands the typed number to the up-down through SetValue, so the existing Change path still shows the value and keeps the order. I won't duplicate that logic.

A commit happens on Enter, on focus loss, and before Up/Down step the up-down. I'll catch those through an event filter on each field. OK also commits all three fields first, so a half-typed number isn't lost; that one belongs in Command1_Click. Edge cases: an empty field or a lone "-" is refused and the old value comes back. A value equal to the current one just redraws the field. Tests should check an in-range commit, a refused out-of-range value that restores the text, a typed minimum at or above the maximum still being reordered, and OK picking up a value that was never committed.